The test helper for CSV imports can only drive the bookings import window, and only maps a field to a header column that carries the field's exact label. The new tests for master-data imports and for the export round trip need to go through any import window. They also need to map a field to a header under a different name.

Today `import` takes the form from `form()`, which is the bookings import `TCSVBuchungenImport`. It shows the window, picks the file through the prompts, and then for each field of `f.kind().fields` selects the combo entry equal to the field's label when `cxComboBoxItems` contains it, otherwise an empty string. It then imports, clears the progress and closes. Accounts, partners, open items and costs all use other windows. A round trip through the export also needs columns whose header names probably differ from the field labels, so this one hardwired path is not enough.

I'll pull the body out into an overload that takes an `exchange::CsvImportForm&` and a map from field label to header name, and keep `import` as a thin call with `form()` and an empty map. That way the existing tests don't change. I'm not copying the loop into each new test. A mapped name that the header lacks still falls back to an empty selection, the same as an unmapped label does. The header needs a forward declaration of `CsvImportForm` and `<map>`. This presumes `TCSVBuchungenImport` derives from `CsvImportForm`, which I still need to confirm. The tests should pin down that a renamed header column lands in the right field.